kelo-stress needs two tables for its file mode: video_samples.py's time_base-plus-samples table for the video pin, and a separate packet table for the stream packets. I want one packet table of the file to serve both purposes, and the usage text should say so.

VideoSamples::Read expects a file that starts with "time_base num den" and then holds dts/duration pairs, which is video_samples.py's format. The packet loader, LoadStreamPacketsOf, reads a table with "stream" and "packet" lines. That forces a second generator and a second file for the same media. Now that a stream line carries the stream type, and audio rate, channels and bits, VideoSamples can read the packet table directly. It takes num_ and den_ from the first stream whose type is "video". It collects dts and duration from that stream's packet lines and skips the pts field. It relies on each track's packets already being in decode order, so nothing is re-sorted.

Edge cases: a table with no video stream, or with a zero or negative time base, must still fail Read. So must a table whose video stream has no packets. The --file usage text should call TABLE the file's packet table and drop the mention of video_samples.py. I still need to check that the script or tool that writes the packet table emits the type and the audio fields in this order, because the loader now reads them positionally. A test should feed a mixed audio/video table with audio listed first and confirm that only the video samples and the video time base are picked up.